The solver drives play passes through the application's program state, so it depends on the editor's whole game state and on a play screen and sound object just to run a pass. Its snapshot also copies the view, start, score, link, player, tick and render fields one by one. The solver should instead depend only on the play part of the game, need nothing from the machine but the pictures' collision masks (shared and read-only), and stay silent on pickups. The gain is a solver that is decoupled from the app and editor and does not go stale as the game state grows.

Today the solver's World holds an app::GameState, which bundles the level, the loop state, the player and the render state together with editor paint settings, edit history and navigation. Machines holds a runtime::PlayScreen reference and a runtime::Sound reference. RunPass forwards these to app::RunPlayPass, and the Snapshot mirrors about nine fields by hand. Take, Restore and SameGame each list those fields, and SameGame also relies on a static_assert about the Player's padding. Whenever something is added to the game's moving state, all three places have to change, and the solver keeps pulling in the app and screen headers.

The GameState side is being split so that the play portion becomes play::Game and app::GameState derives from it. I will make World hold a play::Game, replace the hand-copied fields with a single play::Moment, and let the play module's MomentOf, PutMoment and SameMoment own that list. Machines shrinks to a const runtime::CollisionMasks reference, because collision only needs the masks and the searchers can share them read-only. Sound becomes a local runtime::Silence inside RunPass, so the search stays quiet without callers having to supply an empty sound.

The Restore comment has to change. The mode now lives in play::Game rather than a loop struct, and the paint settings no longer exist in the solver's world. Since the comment no longer lists mode or size, I need to check that PutMoment really covers everything a pass can change, or that those fields stay untouched. Callers that build Machines and World need updating. A test should check that taking a snapshot, running passes, restoring and taking it again compares equal under SameGame. It should also check that two solver runs from the same state give identical results.